The pump-catalogue form test drives the "Selectioneaza marca de pompa" button with a scripted answer, but it never checks that the brand prompt actually appears. It even asserts that no prompt text was recorded at all. The test should confirm that clicking the button shows the "Marca Pompei" prompt exactly once, and that the Post clicks that follow show nothing more.

Right now the test queues "Generic" through `script.text`, clicks `BitBtn3`, moves to the next record and posts twice. After each Post it asserts that `texts(script)` is an empty list. That can only hold if the brand prompt goes unrecorded, so the test does not show that the button asks for a brand. The answer could be consumed some other way, or never used, and the test would still pass. If the prompt is recorded the way I probably expect, the empty-list checks are simply wrong.

I'll add a check right after the click that `texts(script)` equals a one-item list holding "Marca Pompei". Both post-Post checks then expect that same one-item list. That pins two things: the prompt appears exactly once, and neither Post, including the second one with nothing pending, adds another prompt. The existing checks on `types()`, `pending()` and the brand and type edits stay as they are. A nearby materials test stops assuming a single row for the chosen material and compares against the count taken before posting, so the same kind of fixture-dependent assumption goes there too.